The installer's log and information window say nothing when it runs a setup program, when a program is missing and skipped, when one cannot start, or what exit code it ended with. Unattended runs need these lines, so their texts need named ids alongside the existing ones.

This header names the string table entries that code loads as user-visible text. Today it only covers ids 100 to 155, and the leading comment says so. The new messages about started programs live at ids 620 to 626: running, exit code, cannot start, no password, kept existing, and not found and skipped. There is also a "cannot open file" text at 109. I give each one a named enumerator so callers use names instead of bare numbers, and I widen the comment to cover the second range. The values must match the resource string table exactly. A wrong number would load a different message or an empty one. The message texts also take a substituted name, so the formatted line has to fit a buffer of FormatBufferSize.

The program-running code currently declares its own local enum for TextRunning, TextProgramExit, TextCannotStart and TextNotFoundSkipped, with the same values. I need to check whether that file includes this header. If it does, the duplicate names probably clash, and the local copy should give way to these shared ids. A test should load every id listed here and check that each yields a non-empty text. It should also check that the texts with a name placeholder format correctly with a long name.